Nearly every controller end-to-end test file defines its own helper for reading monotonic milliseconds, under differing names (steady_ms, now_ms), some at namespace scope and some as static fixture members. The wire recorder in the shared support header spells the same conversion out inline. One shared definition is wanted, so that every case, the sim GPIO trace and the wire recorders clearly stamp times with the same clock and their times can be compared directly.

In this flood test, steady_ms in the anonymous namespace converts steady_clock::now() to milliseconds. It stamps last_flood in the flood thread and the sent entries for the phone's drive commands. The other test files have identical copies named now_ms, and the serial recorder in the shared e2e header repeats the conversion inline. They all agree today, but nothing ties them together. A case compares its stamps against the sim trace and the recorders, so a single copy drifting to another clock or unit would quietly break those comparisons.

I'll put one inline now_ms in namespace e2e in the shared header, with a comment saying it is the clock of the trace and the recorders. Every file already has using namespace e2e. So here I delete steady_ms and call now_ms, and elsewhere I drop the local and static member copies, including the steady alias in ControllerVehicle. A leftover local copy inside an anonymous namespace would make calls ambiguous, so I have to remove them all. The recorder then uses the shared now_ms too. Behaviour doesn't change. The existing timing assertions should still pass unchanged, and building every test confirms no anonymous-namespace copy is left behind.